The read timestamp this tool records stays unset when the port is reached over the network (RFC 2217 through a device server) instead of as a local serial device. Any timing that depends on it is missing or wrong in network runs. It should record reads from either kind of port.

Today the event filter watches for QEvent::SockAct and sets lastUs only when the watched QSocketNotifier is a Read notifier whose parent casts to QSerialPort. With a local device that holds. Behind a device server, the incoming bytes arrive on a socket, whose read notifier has no QSerialPort parent. Probably its parent is some internal socket engine object rather than the socket itself. So in network mode the timestamp never moves. I could add a second cast for a socket class, but tying the check to Qt's internal parentage is fragile either way. The simpler rule is that the port's notifier is the only Read notifier in this process, so any Read SockAct counts. That also lets the QSerialPort include go.

The edge case is that rule itself. I still need to check that nothing else here opens a read notifier, such as a child process pipe or another socket, which would now stamp lastUs falsely. I'll write the assumption down beside the check. A test or bench run in network mode should show lastUs advancing on port reads, just as it does for a local device.